When a user types text that does not fit an entry control's picture, for example letters into a numeric "@N3" field, and then tabs out, the window should not quietly move on. The engine should beep, send a rejected event for that field, return focus to the same control, and leave the bound variable with its previous value. This behaviour needs to be guaranteed so that bad input is never quietly accepted or lost.

The dispatch tests already drive a ListWindow through a HeadlessEngine, using Type, TabOut, Resize and RequestClose, and check field events and engine side effects. None of them covers input that fails picture validation. In that case the window's dispatch code probably either commits the bad text or moves focus on without telling anyone. I want all four outcomes pinned down together. There should be exactly one beep, and focus should stay on the entry. The VariableBinding should still hold "5". There should also be a kRejected event among the field events. If some of that dispatch behaviour is missing, it still needs a look alongside this test.

I use a new entry control with id 6, a picture of "@N3", and an integer variable bound through `use`. The input "12a" fails only because of the letter and not because of length. I check beeps by size because an empty list would miss a beep that is never emitted, and counting one catches a double signal. For the rejected event I search field_events with std::find, so the test does not depend on event order. The test ends with RequestClose so the run ends cleanly even while the field is rejected.